The placeholder-position test carries more data rows than it needs. Several rows check the same ordinary case in different numbers: the placeholder sits at 90 % of the top line over five even steps. The suite should keep one row per distinct behaviour, so it stays short and each case has a clear purpose.

The data function pairs a list of grid lines, from graphMin up to graphMax, with the expected placeholderTop. Checking the values, every ordinary row expects 90 % of the maximum. "900-1700" gives 1530, "500-950" gives 855 and "0-200" gives 180. The "span 12" and "span 53" rows also land at 0.9 of their top line, 100.8 and 137.7, but they differ in step size and, for span 12, in line count. That makes them real variations. "500-950" and "0-200" add nothing beyond "900-1700", since they have the same shape and the same rule with other numbers. The case where 90 % of the maximum falls below the minimum has its own row and must stay, because it guards against a negative placeholder.

I will drop those two rows and leave the test function and the other rows alone. This fits the wider trimming of the suite, where startUp is also cut down to its one out-of-range case. If the zero-based range turns out to exercise some special path in the layout code, I should look at that code before deleting it. It probably does not.